Saving a file in place of an existing one loses things today. The replacement drops the old file's attributes and breaks its links. Saving fails in folders where no new file can be created, and a crash leaves temp files behind. Saves should keep these and still never leave the target half-written.

Right now WriteFileReplacing makes a temp file with GetTempFileNameA next to the target. It creates that file as FILE_ATTRIBUTE_NORMAL, writes the bytes, closes it without FlushFileBuffers, and then uses MoveFileExA to move it over the target. This has several effects. The target's attributes become normal, and any hard link to the old file now points at stale content. A folder that allows writing existing files but not creating new ones refuses the save. A crash between creating and renaming leaves a stray temp file. CNvFile::WriteReplacing repeats almost the same code, with a flush. I am moving both into one CFileReplacer::Write so the rules stay in one place, and both callers just return its result.

The header comment has to state the new contract. The bytes reach the disk before the target is swapped, and attributes and links are kept. The write happens in place when nothing can be created beside the target, and crash leftovers are cleaned up. A read-only target is still refused and returns FALSE with the target untouched.

Tests should check that the attributes survive, that a hard link sees the new content, and that a read-only file is left as it was. They should also cover a failed write leaving the target whole, stale temp files being removed, and the fallback for a folder where no file can be created.